On file shares without hard links, a new table or memo file is created empty and filled by a single write a moment later. A station that opens it in that instant reads an empty header, and USE fails. Opening should tolerate this brief window.

Today Engine::readHeader reads the first 32 bytes with wa.dbf.readAt straight after the open. A short or empty read turns into a read error. Engine::openMemo returns success once the memo file opens, and nothing checks that its header is in place yet. That used to be enough, because publishNewFile only made the final name appear by hard link, with the bytes already complete. The new fallback for shares that refuse link() does an exclusive create of the final name and then writes all the bytes in one go. So there is now a short window where the file exists but is empty.

I'd rather not retry the whole read logic or relax the error checks. I want to call sizeOnceWritten on the descriptor before the header read and at the end of openMemo. It returns as soon as the size is non-zero, and only waits (polling, roughly 200 ms at most) while the file is empty. A truly empty or truncated file still fails as before after that bounded wait. I ignore its return value, so the existing read-error paths stay authoritative. A test should set QB_TEST_NO_HARDLINKS=1, or use refuseHardLinksForTests, and have one station create a table while another opens it. USE must succeed and find a valid header and memo.